The simulated host that stands in for a real one in our tests carries the whole adversarial mode inside it: the random generator, the dice, the invented numbers, pens, texts, pictures, quirks and lists, plus the code that builds whole hostile calls. That bloats the host with test machinery and hides the one thing the host really needs, a way for answers to be bent. I want the host to stay an honest host with a small hook for bending answers, and the adversarial generator to live on its own. The hostile test must keep the same deterministic behaviour for a given seed.

Right now Host owns the generator state in hostile_. SetHostile seeds it, with 0 meaning an honest host, and installs a HostileBender that is a friend and calls back into Host::Random and Host::Chance. Host also declares HostileNumber, HostilePen, HostileText, HostilePicture, HostileQuirks, HostileList and HostileCall. Its answer paths (LookupName, GetValue for the byte length, GetListNumber for the line count) go through HostileReference, HostileLineCount, HostileByteLength and HostileFieldInfo. These already just forward to bender_ when one is installed, so the host only ever needed the bender, not the dice.

I'll move the generator into its own class declared in the hostile header. It holds a reference to the host and the splitmix64 state. Its constructor installs a HostileBender drawn from its own dice, and its destructor hands the host a null bender. The host gets SetAnswerBender and ClearLists and keeps its bender_ pointer. The forwarding helpers become BentReference, BentLineCount, BentByteLength and BentFieldInfo, because "hostile" no longer describes them. They bend whatever bender is installed, or pass the honest answer through. I could subclass Host or keep the friend declaration, but that keeps the coupling I want gone. The AnswerBender interface already exists and is the natural seam.

The old HostileList wrote into lists_ directly. From outside, the generator needs a public way to reset them. So I'm adding ClearLists, which empties lists_ and also sets lastListLooked_ back to -1. Otherwise a later "#LN" or column lookup on the wide host would index a list that no longer exists. The state is still seeded as seed times the golden constant with the low bit forced, the same as before, so a given seed and call order should give the same sequence. One thing changes: seed 0 no longer means honest. Turning adversarial mode off now means destroying the object. The test therefore holds it in a unique_ptr, calls NextCall where it called HostileCall, and uses reset() in place of SetHostile(0).

A test should pin down that a run with a fixed seed still drives every function without leaks or double releases. It should also check that once the generator is gone, "#LN", references and byte lengths answer honestly again. Other callers of the removed Host members probably exist elsewhere in the test support and still need a look.